Library goals serialized as drafts lack an "alsoIn" list. Some consumers of draft-shaped JSON probably expect that field, so drafts from the goal library don't match the full draft shape. Library drafts should be able to carry an empty "alsoIn" list where needed, while other output stays unchanged.

Today writeDraftFields writes scorecardId, area, name and the other fields a library goal shares with a goal draft, and writeLibraryDraft wraps those in an object with a libraryId. Neither writes "alsoIn". A library goal belongs only to its own scorecard, so the honest value is an empty array. I place it right after scorecardId, which probably matches the draft's own field order.

I don't want to add it unconditionally. writeDraftFields is probably also used by writeLibraryGoal, and other library output should keep its current shape. So I give writeDraftFields a DraftLists parameter that defaults to DraftLists::plain, which leaves existing callers as they are. writeLibraryDraft takes the choice explicitly and passes it through. Its signature changes, so every caller and its declaration need updating, and I still need to check where those are. A test should confirm that withAlsoIn gives an empty "alsoIn" after scorecardId, and that plain output stays byte-for-byte the same.